The table-engine tests use very generic suite names such as Orders, Scrambled, BadInput and Expressions, plus ExpressionsWithoutTable for a test that runs without a fixture. If another part of the project, or a test binary that links several suites together, uses the same names, the suites clash. They are also hard to select as a group. I want every suite that covers the DBF engine to carry a common "Dbf" prefix, so that a filter like Dbf* runs exactly these tests and no other component's tests are caught up. Test behaviour must not change.

Right now each of these test files declares its fixture inside an anonymous namespace: Orders, Scrambled, BadInput and Expressions. The TEST_F bodies sit after that namespace closes, and there is also one plain TEST in the suite ExpressionsWithoutTable. The fixtures set up the same things every time: the city table with keys out of physical order, a scrambled copy of a plain table, the bytes of a known good table for the bad-input cases, and a small table for expression evaluation. The names say what is tested, but they don't say that the subject is the DBF engine.

There are two reasons these names are fragile, and the anonymous namespace does not help with either. First, googletest keys its registry on the suite name as a string. If two suites share a name but use different fixture classes, the framework reports an error at run time once both are linked into the same binary. Second, TEST_F is expanded outside the anonymous namespace, so it defines a class like Orders_TagFacts_Test at namespace scope. If another translation unit defines a class with the same name, the result is a one-definition clash. Orders and Expressions are names that other components could plausibly use for their own tests. On top of that, selecting "all DBF tests" today means listing four or five unrelated patterns.

The fix I want is a plain rename to DbfOrders, DbfScrambled, DbfBadInput, DbfExpressions and DbfExpressionsWithoutTable. In each file I update the class declaration and every TEST_F that uses it. I looked at two alternatives. Moving everything into a named namespace would not help, because googletest suite names are not qualified by namespace, and the generated test class names would still be exposed. Grouping the tests through a parameterised suite or a filter file would add machinery without fixing the collision itself. A shared prefix fixes both the collision and the filtering with the smallest change. The test names within each suite, such as TagFacts, Seek and DamagedFilesNeverCrash, stay as they are, so the full names still read naturally.

Care is needed with coverage. The fixture name must change in the class declaration and in every TEST_F that refers to it. If I miss one, that TEST_F refers to a fixture that no longer exists, and the build fails, which is an acceptable way to catch the mistake. The non-fixture TEST in the expressions file has to be renamed too, or it would remain the only unprefixed suite and slip through a Dbf* filter. SetUp bodies, helpers such as walk and readFile, and every assertion stay exactly as they are, because the aim is to change nothing except names.

Anything else that refers to the old suite names still needs a look. That includes gtest_filter strings in the CMake or CTest setup, CI scripts, and any documentation that explains how to run a single group of tests. I don't know which of these exist, so I will search the tree for the old names. The command-line tool test in the scrambled suite builds its paths from PF_BIN_DIR and not from the suite name, so it should not be affected.

Since no assertion changes, the check is structural. Listing the tests should show only Dbf-prefixed suites for these files, with the same test names as before and the same count. Running with a Dbf* filter should pick up all of them and nothing from other components, and every test should still pass unchanged.